The sort header's tooltip ("Sort after: …") and the accessible description it gives screen readers ("… (sorted ascending/descending)") are hard-coded English. A user running the program in another language gets these in English. They should be translatable, like the other user-facing messages in the app.

Right now the SortHeader constructor builds its tooltip by joining QStringLiteral("Sort after: ") to the caption. The accessible interface's description text adds " (sorted ascending)" or " (sorted descending)" to header->toolTip(). None of this passes through Qt's translation system, so lupdate never extracts it. I'm making the same move across the other files: literals become translate calls. Plain concatenation bakes in English word order, so each string becomes a whole sentence with a %1 placeholder and .arg(). A translator can then put the caption or tooltip wherever their language needs it.

In the constructor, tr() fits because SortHeader is a widget class with its own context. The accessible interface class is probably not a QObject, so there I call QCoreApplication::translate with the "SortHeader" context, keeping both strings under one heading. The file will probably need a QCoreApplication include unless some other header already brings it in.

The description still builds on the tooltip, so a translated tooltip carries through. The default case still returns the tooltip as it is. A test should check that with no translator loaded, the English output is exactly what it is today, in both indicator states.